The board's per-level countdown clocks are loose fields spread across Board. They are also reset piecemeal in StartLevel, so one is easy to miss whenever a new clock is added. I want them kept together so that a single reset clears all of them at each level start and none can be forgotten.

Today Board::Tick decrements happyTimer and moneyTextTimer, and it counts speedTimer down, firing StartSpeedUpWarning when the value before the decrement is 301. It advances goalBannerTimer until it reaches 100 and then zeroes it. These fields, plus endDelay and challengeTimeLeft, sit scattered among the other members. StartLevel zeroes them across two chained assignments and folds endDelay and challengeTimeLeft into a third, which mixes them with levelIndex and levelNumberOffset. Grouping them into one struct with default-zero members lets StartLevel do a single value reset. It also documents each clock in one place, following the existing pattern of `tally = {}` for LevelTally.

In Tick the change is purely mechanical: every access goes through the timers member, and the comparisons stay exactly as they are, including the 301 and 1 checks and the `>= 100` banner limit. Every other user has to follow. That covers ApplyPowerUp, UpdateDisplayedMoney, the load-restore path that adds 300 to challengeTimeLeft and to active speed and happy timers, IsRoundOpen, the tests, and the field-dump harness. CheckLevelEnd and ContinueAfterLevel probably need a look as well. Tests should confirm that challengeTimeLeft starts at 6000 in challenge mode and that the happy power-up sets happyTimer.